The test helpers that build fake IRC server lines take the nick from the channel-session fixture, so every test that wants a server reply has to depend on that fixture. Other suites, such as the lobby and channel list tests, also need to fake channel list entries, NAMES replies, WHO entries with their end marker, and WHOIS replies, and today each one would have to hand-write these lines. The test-side nick should live in a shared place, and those common replies should be easy to produce.

Right now serverReply prefixes lines with the ":irc.fenmoor.test" prefix and a numeric, and it takes the target nick from ChannelSession::kUser. That ties the helper file to the channel session fixture even when a test has nothing to do with channels. I want the nick to come from a small shared test-session header, support/test_session.h, through TestSession::kUser. Then the lobby and list-view tests can include it without pulling in the channel fixture. Whatever else still points at ChannelSession::kUser needs checking so the two don't drift apart. The cleanest fix is probably to have ChannelSession reuse the shared constant.

Next to serverReply I'm adding small builders for the replies tests keep needing: 322 list entries (name, user count, topic after " :"), 353 names lines in the "= channel :nicks" form, 352 WHO entries, 315 end-of-WHO, and 311 WHOIS. In a WHO entry the trailing part puts the hop count 0 first and then the flag word, because the client probably reads role or status flags from the realname field, and a trailing " 0" follows. That layout has to match what the parser expects, and I should confirm it against the parser. They all go through serverReply, so each one keeps the same prefix, nick and "\r\n". Tests should pin down that a listed channel shows up with its user count and topic, that WHO flags land on the right nick, and that the list only counts as complete once the 315 line arrives.